Replace All can leave the syntax colouring and tag pairing stale. When a replacement turns a comment opener into plain text, and that opener sits on a later line than the first match, the tags after it stay coloured as comment and do not pair. This happens both on normal lines and inside a very long line that is coloured in pieces. Undo should then make them a comment again. Every place the replacement touches, and everything that follows from it, should be recoloured and re-paired, with the caret left where it was.

Replace All goes through the document's multi-place replace, which reports a single change for the whole operation. Its text span already runs from the first place to the end of the last replacement. I suspect the line information is wrong, though. The line, lines-removed and lines-inserted figures probably do not cover the lines between the places, or the breaks a replacement adds. The syntax states follow that change. If they think only the first line changed, they re-lex from there, see the states meet again quickly, and keep every later state as before. In the first test row, "--" appears in "a--b" on line 0, again in "<!--" on line 1, and in "-->" on line 3. Replacing all three leaves the "<!" opener as text, yet the tags on later lines stay comment.

There is a second weakness in the states. Only drawn lines are lexed, so states kept past them may still date from an earlier edit. A later edit further up re-lexes until states meet. It must not treat those older untrusted states as a meeting point. I fix both at the source: the document reports the true line span, and the states keep later states untrusted until they are actually re-lexed. I prefer this over having Replace All force a full re-lex. A full re-lex would hide the bug for this one caller, leave other multi-place edits wrong, and cost a pass over large files.

Edge cases matter here. The long line is 2000 copies of "<B>b</B>" inside a comment, and it is coloured from checkpoints inside the line. Those checkpoints must be dropped or recomputed after the edit, not just the per-line states. A replacement that inserts line breaks changes the line count, and the reported span must grow by those lines. Undo is also a multi-place change and has to restore the comment state the same way.

The view test should load each text with the caret inside a tag the comment holds. First it checks that the shown colour is the comment colour and that there is no matching pair. It then runs ReplaceAll of "--" by "==". The test checks the text, that SelStart stays at the caret, that the colour becomes kTag, and that matchingPair equals FindTagPair on the new text and is set. It then undoes with Ctrl+Z and checks the original text and the comment colour. Finally it puts the caret back with SetSelStart, since undo may move the selection, and checks that the pair is gone again.